When the CLI cannot start the drawing program, or when writing to standard output fails, the error line's reason comes out in the user's language. The rest of the line is English, so the message becomes mixed. These system error reasons should always be in English.

Today ExecDrawingProgram builds its failure message from std::strerror(errno), and the standard-output write path does the same. strerror follows the process locale. Once Qt's application object has set the locale from the environment, the reason text gets translated while "orvalin-cli: cannot start the drawing program" stays English. Setting the locale back globally would be the wrong fix, because it would also undo whatever Qt needs that locale for. So I want a helper, ErrnoText, in the standard-output module. It calls strerror_l against a "C" locale that is created once with newlocale. If newlocale fails, it falls back to plain strerror.

Every call site switches to the helper and drops <cstring>. I still need to check for any other strerror callers. One ordering detail matters: I have to read errno before anything else can overwrite it, and the current argument order does not ensure that, since Echo(path) and the string building may run before errno is read. A test should set a non-English locale, run exec on a missing path, and confirm that the reason text is the C-locale English.